The session class's header and its implementation file have drifted from the project's formatting. Trailing comments on the `Environment` fields are misaligned. Some declarations, such as `resetUserPassword` and `getChatMessage`, run past the usual line length or wrap awkwardly. Trivial one-line bodies are spread over three lines, and a long ternary and a URL concatenation overflow their lines. I want both files brought back into the project's standard formatting with no change in behaviour. The goal is that later changes to this class produce clean, reviewable diffs instead of formatter noise mixed with real edits.

Right now the `Environment` struct in the header has its end-of-line comments aligned to a column that the formatter would place further right. The `resetUserPassword` and `getChatMessage` declarations are also packed in a way the formatter would lay out differently. In the implementation file, `dataFilePath`, `accountChanged` and `startTryToConnect` each spend three lines on a single return. The conditional that builds the redirect binding in `getRedirectUrl` is wider than the other lines, and so is the `appInfoUrl` concatenation in `startTryToConnectFor`. None of this affects what the code does. It probably comes from hand edits that never went through the formatter, and it makes every later touch to these files drag along unrelated whitespace churn.

I would rather run the project's formatter over both files together than fix lines by hand. Hand alignment drifts again the next time someone adds a field to `Environment`. Letting the tool settle the layout means the next formatter pass finds nothing to change. Doing header and source in one go keeps the class consistent, and it avoids a second formatting-only change later.

The one part that is more than whitespace is the include block in the implementation file. The formatter moves the two `Classes/Categories` headers below the `Classes/session` one. Include order can matter if a header is not self-contained. So I still need to check that `DocumentPath.h` and `PercentEscape.h` don't rely on anything those earlier headers used to pull in after them, and that nothing they define is needed earlier. A stray extra blank line also ends up after the `Environment` struct. That is harmless, but worth a glance to confirm it is what the configuration wants and not an accident. Expressions like the ternary choosing between `make_unique` and `RedirectServiceSoap12Binding(http_)` only get rewrapped. Their operands and order stay identical.

There is no behaviour to pin down with a new test. The useful checks are that the project still builds cleanly, that the existing tests for the session class pass unchanged, and that running the formatter again on both files is a no-op. If there is a format check in the build, it should now pass for these two files.